When a list endpoint, such as the inbox or a study report's chapters and knowledge points, sends back thousands of rows, the client decodes all of them. That happens even though a page shows only a few, and memory and time grow with whatever the server returns. Lists should be read only as far as the page that shows them needs. The whole answer should still be rejected if it is not valid JSON, and a log line should say that rows were dropped.

Right now `parseArray` hands the whole body to the strict validator and then to Qt's reader. `list` walks every element of an array field and decodes each one. Qt's reader builds every element it reads, at roughly three times the text's size, so a huge answer costs far more than the page ever uses. I'll add a `parseArray` overload taking `maxRows` and a path. The body is still checked in full by the validator, but only the text of the first `maxRows` elements goes to Qt's reader. To do that I need a small scanner that counts depth-1 commas while skipping strings and escapes, cuts at the comma that starts row `maxRows + 1`, and closes the bracket. Anything that isn't an array falls through unchanged so the reader rejects it as before.

For field lists inside an already parsed object, a capped `list` overload just stops decoding at the cap. A shared `rowsKept` computes the cap and logs once, naming the path. Callers like `InboxMessage::listFromJson` gain a `maxRows` argument, and `StudyReport` needs its own caps. Tests should cover a cut, exactly as many, fewer, zero, empty, commas and brackets inside strings, nesting, malformed text past the cut still failing, unclosed input, and objects or scalars failing.